Every rule list the module enforces works only in all-or-nothing mode today. A blocked program, hash, domain, address or port is refused as soon as it is loaded. An operator cannot bring in a new list and first watch what it would catch. We want each list (interp_prog, block_prog, block_hash, block_url, block_ipv4/ipv6, block_port) to be switchable independently into an audit mode through the "audit" control file. In that mode its matches are reported but the operation goes ahead. Lists that are not audited keep refusing exactly as before. Rule sets can then be tried out safely before they are enforced.

The decision helpers in this file each consult their lists unconditionally. strict_identity_name_verdict checks block_prog_info and the block_prog names. filter_prog_decide refuses on the info flag, on a hash hit with a digest, on a pid marked for an interpreter that opened a blocked program, and then on names. net_addr_blocked and net_port_blocked look up block_ipv4/ipv6 and block_port. A caller gets back a single yes or no, so there is no way to ask "would the audited lists have matched?" separately from "do the enforced lists refuse?".

My plan is to give each helper a `lists` mask of ZT_LIST_* bits and have it consult only the lists in that mask. The caller then judges twice. The first pass uses the enforced lists. If that pass lets the operation through, a second pass uses the audited lists, and a match there only produces a report. I prefer this over passing a bool audit flag into the helpers, because with a mask each list is consulted once whatever its mode, and the mode lives in one global, zt_audit_lists. The interpreter marks are a special case. Only enforced matches create them, so only the enforcing pass may read them. For that I add ZT_JUDGE_MARKS, a high bit outside ZT_LIST_ALL, and zt_enforced_lists() folds it in. In filter_prog_decide the mark check goes before the name rules, and the name rules are gated on ZT_LIST_PROG, so a pass without PROG returns false right after the marks. net_port_blocked keeps its existing zero-port short-circuit.

Other code has to follow. The header takes the new prototypes, the mask helper and the extern. The network code threads `lists` through dns_refused and net_verdict and reports with an audit flag that returns 0 instead of -EPERM. The event header gains ZT_MSG_AUDIT and the list bits. The exec/open callers and the control file that sets zt_audit_lists still need a look, to be sure each one runs both passes.

The tests should pin down several things. All existing rows behave unchanged under zt_enforced_lists(0). An info hit fails without ZT_LIST_PROG and succeeds with only that bit. A hash hit fails when HASH is masked out. A marked pid is not refused in a pass lacking ZT_JUDGE_MARKS, even with ZT_LIST_ALL set.